Every entity reference met during expansion copies its name into a fresh string only to look it up. The name is already in the text being expanded, so a reference should resolve in place. A copy should be made only when a problem is reported, and lookup order and results must stay as they are.

Today ExpandEntityReferences builds a KTString from nameStart to q for every reference. It then calls FindParameterEntity or FindGeneralEntity, and those go through FindIn on an EntitySet keyed by KTString with the default comparator. A lookup with anything but a KTString is impossible, so the copy is forced. I plan to give EntitySet a transparent comparator that compares std::u16string_view of either side. I also plan to make FindIn a template on the name type and to add a FindEntity(std::u16string_view, bool parameter) that picks the set.

The comparator has to reproduce KTString's own ordering. A view compares by code unit, and I believe KTString does too, but that still needs a check. If the two disagree, find could miss entries. Notations share the set type, so their order is affected as well.

The caller keeps the view and builds a KTString only in the missing-entity and budget-exceeded branches. A test should pin down these points:
- a view finds the same record as the KTString lookup, each set separately;
- a view that is shorter than its buffer ("lt" out of "ltx") matches exactly that name;
- an empty view finds nothing;
- iteration stays strictly increasing by KTStrCmp, including prefixes and units above U+7FFF.